The two output writers, one for single readings and one for fan selections, each spell out a reading's fields for the table, CSV and JSON formats, along with their own copies of the column padding, red-state and true/false helpers. The copies have already drifted. The selection table pads each reading column flush against the one before it, so an entry wider than its column runs into its neighbour, which the reading table already guards against. A reading should be written the same way by both writers in every format, and overflowing entries should stay apart in both tables.

Today this writer keeps its helpers in an anonymous namespace: padLeft, nextColumn, padRight, boolText, dumped, plus warningWords, refusalWords and redText. Inside ReadingWriter::write it spells out a reading field by field three times, once per format: hscroll through delivery_class, the two red flags and the reasons. The selection writer carries its own padLeft, padRight, redText and boolText, builds a reading's JSON in readingJson by walking WarningTexts, and writes the CSV and table fields itself. Its JSON is dumped by repeating the dump call rather than using dumped. Every change to a reading's output has to be made twice, and the two copies have already come apart.

The visible symptom is in the selection table. It lays out the reading columns with padLeft(hscroll, 8), padLeft(vscroll, 8) and so on. A calculator keeps whatever was typed, so when an entry is longer than its column nothing separates it from the column before. This writer already handles that with nextColumn, which writes one blank and pads to width minus one. So the fix is to give both writers one implementation of the reading fields.

I will add addReadingJson, addReadingCsv and addReadingText and move the existing logic into them unchanged. They go outside the anonymous namespace and are declared in the header next to padLeft, nextColumn, padRight, boolText and dumped. The comment explaining nextColumn's blank moves to the header, where both writers will read it. refusalWords, redText and kCurveNames stay private. The reading's JSON keys keep their order because Json is ordered_json. The CSV part begins at hscroll with no leading comma, so the selection writer adds its own comma before calling it. In its table the selection writer writes a blank and then calls addReadingText, which pads hscroll to 7. That gives the same 8 characters as before when hscroll fits, and the following columns go through nextColumn, so an overflowing entry now keeps its blank. I could have given the selection writer a copy of nextColumn and left the rest alone, but that keeps the duplication that caused the drift. readingJson becomes an empty Json filled by addReadingJson, and its dump goes through dumped.

The calls also have to follow Reading. The red flags and reasons are now member functions, speedPowerRed(), pressureRed() and reasons(), so redText, the JSON, the CSV and the notes line all call them. Turning a warning or refusal mask into words goes through chart::wordsOf, with chart::WarningTexts for warnings and chart::refusalTexts() for refusals, so the hand-written loops go away here. The test reference that builds an expected reading JSON uses the same wordsOf call and the same accessors.

One edge case: readingJson used to start reasons from Json::array(), so an empty set came out as []. Now reasons is whatever wordsOf returns, probably a vector of string_view, and an empty vector should still serialise as an empty array. I want a test to confirm that. Error records are unchanged: they still break out before any reading field is written.

The tests should check that the single-reading writer's output is byte for byte the same in all three formats, with and without the calculator and numbering options. They should check that a selection's reading fields match a single reading's fields in CSV and JSON. They should also put a text entry longer than its column into the selection table and check that a blank still separates it from the previous column, and that an empty reasons list prints as [].